When a long script is running, such as reading all values, powering on unit by unit, or roll polling, anything the operator asks for waits in the queue until that whole script is done. On a large wall this makes the controls feel dead, because a simple switch or power command can sit behind minutes of polling. Long runs should let an operator's command go out between their steps and then carry on. A query must still be followed directly by the read of its reply. Commands should still run in the order they are submitted, and so should long runs among themselves.

Today the runner has a single worker loop. It takes one Job from the waiting_ deque, marks it as runningId_, and runs every step before it looks at the queue again. The only interruption is cancelRunning_, which run, pause and ports_.send all consult. So a roll-polling script submitted from the roll dialog blocks every later submit until it finishes. Nothing is broken in the mechanism itself. It simply treats every script as one thing that must run whole.

I want to mark each script with a kind: a Command, which is the default so existing callers keep today's behaviour, or a Sequence. While a Sequence runs, before each step after the first, the runner pulls every waiting Command out of the queue and runs it to completion. It skips this when the next step is a ReadStep, so a query and its reply's read are never split. Waiting Sequences stay where they are, so Sequences run among themselves in submission order, and so do Commands. I considered a second thread or a priority queue. I rejected both: a second thread would interleave bytes on the same ports, and a priority queue would not let a command into a Sequence that is already running.

A Command run inside a Sequence needs its own identity and cancel flag. Otherwise cancelling it would stop the Sequence, or cancelling the Sequence would be lost. I add interleavedId_ and cancelInterleaved_, pass the cancel flag into run and pause, and make cancel, cancelAll and the destructor set the new flag as well. A Sequence cancelled mid-run still breaks out at its next boundary, after the waiting commands have run. The roll dialog caller has to submit its script as a Sequence. Other long callers probably need the same treatment, and I still need to check them.

The tests should be deterministic, using ports that block on a chosen send. Submit a Command while the Sequence's first send is held, then release it. The log should show the command between units, never between a query and its read, and after the whole script when the long one is itself a Command. The command report should show its sends, and the long run should finish with done equal to total.